Retiring an object shell is on a hot path, yet even a heap that is not shared still reaches for the shared heap's mutex and carries lock bookkeeping on every call. Unshared heaps should skip that lock work entirely. Shared heaps must stay serialized exactly as today.

Right now `TObjectHeap::retire` builds a `std::unique_lock` over `sharedHeapMutex()` with `std::defer_lock` on every call, and only locks it when `shared_` is set. So a private heap still calls `sharedHeapMutex()`, probably a function-local static with its own initialization check. It also keeps a lock object whose destructor must test whether it owns the mutex. That is small, but `retire` likely runs once per retired object, so the cost adds up. I want the unshared path to never mention the mutex. I plan to branch on `shared_` and take a plain `std::lock_guard` only inside the shared branch. I will not reach for `std::optional<std::lock_guard>`, because it is clumsier to read.

To avoid duplicating the append, I put it in a small lambda (`keep`) that both branches call. Its logic stays the same. It computes the block from `count_ / kShellBlock`, pushes a fresh block when `count_` reaches the end of the current ones, stores the shell at `count_ % kShellBlock`, and then increments `count_`. The edge case that matters is the block boundary, where a new block must be allocated before the store. A test should retire more than `kShellBlock` shells on both a shared and an unshared heap and check that every shell is kept. On a shared heap, concurrent `retire` calls from several threads should still lose nothing.